The process detail sheet handles a very large command line badly. One example is a process started with many arguments that together come near the kernel's 2 MB bound. The sheet tries to lay out the entire text, and a long unbroken argument runs past the sheet's edge instead of wrapping. The sheet should draw only a bounded start of the command line, cut cleanly between characters and ending in an ellipsis. That text should wrap inside the sheet's width, even in the middle of a long argument, and stay selectable. The copied summary must still contain every argument.

The sheet currently draws the command line as a TintedLabel. That label has a caption-sized monospaced font, word wrap turned on, and mouse selection. A QLabel only wraps at word boundaries, so a 130 KB argument made of 'a' characters has no break point and pushes the label wider than the sheet. The label is also handed the whole shell-joined string, which may be megabytes of text for Qt to lay out. The size problem belongs in the presenter, which is why its bounding is being added there. The view's job is to show whatever bounded text it gets and to wrap it correctly.

A QLabel cannot break inside a word, so I'm switching to a read-only QTextEdit using QTextOption::WrapAtWordBoundaryOrAnywhere. That mode prefers word breaks and breaks anywhere when it has to. The catch is that a QTextEdit acts like an editor, not a label. It brings a frame, scroll bars, a filled background and document margins, and none of those belong in a card, so I turn each one off. Selection by mouse only is kept, as before, and so are the font and the "commandLine" object name. The widget also has no natural height from its content. I give it a fixed vertical size policy and connect documentSizeChanged on the document layout, so its fixed height becomes the ceiling of the document height. Before the first layout happens, it starts at one line spacing. Keeping this in a small local class leaves render() as simple as it was.

For edge cases: the height has to follow the text when the width changes and the wrapping reflows, and the signal covers that. The monospaced font has to be applied before the text is laid out. The case with no command line still shows the caption, as it did.

The view test should load a command line of 14 arguments of 130 KB each and look up the QTextEdit named "commandLine". Its text should equal boundedCommand(shellJoined(arguments)). Its right edge should stay within the sheet. The document width should not exceed the viewport width. Its height should be more than ten line spacings and should cover the document height.